RScolor hands out its own pen and font structs (RSPen, RSFont) that the drawing layer cannot use directly, so every caller has to convert them by hand. SelectPalette also never looks at the device it is given. RScolor should return the drawing layer's pen and font types and decide between a printer and a screen scheme from the real device. The tests should check those returned values.

Today GetPen builds an RSPen from a raw RGBColor and a width, and GetFont builds an RSFont from the FontChar record. Both are this header's own structs that carry nothing the drawing code can use. Only RSBrush has a reason to stay its own type, because a cross-hatch is not a plain brush. So I drop RSPen and RSFont. GetPen will return a Pen built from ColorFromRef of the slot colour, with the same width rule (penWidth for elements 2 and 8, otherwise 1). Out of range it gives black at width 1. GetFont will return a Font. Out of range that is an empty face, height 0 and weight 400, the same values the old default RSFont held. RSBrush gets a ToBrush helper that gives only the solid brush; the caller still draws any cross-hatch. The header must now include DC.h rather than forward-declare DC. SelectPalette gets a PainterDC check: a device of type Printer counts as a printer, and a QPrinter in grayscale reports 2 colours. RestorePalette becomes a no-op.

In the tests, the pen colour is now a QColor. So each element's pen must equal ColorFromRef of its slot colour, and an out-of-range pen must be QColor(0,0,0), not 0u. Font equality replaces the checks on separate fields.